The payment-item (入金科目) and sales-item (売上科目) maintenance windows still can't be opened. Both are on the "not built yet" list, so choosing them from the menu does nothing useful. Staff need to browse, add and edit these items the way they already can for staff, room types and rooms. The items feed reservations, sales entry and reports. Each window should list its items and open a detail editor for a chosen item. Its unit-price boxes must accept only whole yen, and registering should be refused while a price is invalid.

The master list windows in this file are each described by a function that returns a ListDesc: kinmuList, typeList and heyaList. Each gives a caption, a list query, the code field and its zero-padded format, the name fields, and a column table that maps list columns to slots. Each also gives an openDetail lambda that runs MasterDetail::run on the window's detail form. registerWindows ties each window name to list(...) of its descriptor. F_Ment_Nyukin and F_Ment_Uriage are still in the notBuiltYet group of the window-name header. Nothing registers them, so they can't be reached.

I'll follow the existing pattern instead of writing bespoke list forms. The generic list already handles captions, code formatting and slot mapping. Two more descriptor functions cost little and keep behaviour consistent with the other masters. nyukinList uses Q_メンテ・入金_LIST with a two-digit 入金CODE. Its visible columns are the name, price, the four flag columns AA–DD (前受け, 予約金, ｸﾚｼﾞｯﾄ, 売掛金), and the department code and name. The English name goes in a zero-width column into Text8. uriageList uses Q_メンテ・売上科目_LIST with a three-digit 売上CODE. It shows name, department, price, tax, service, AA as 分散, item category and BB as RC. The detail window also needs the underlying codes: 部門CODE, 消費税区分, サービス区分, サービス率, 項目区分CODE, and the English name. Those go in unlabelled, zero-width working columns flagged hidden, feeding Value1–Value5 and Text6. Text6 is skipped in the visible columns on purpose so the English name can sit there.

The detail forms F_Ment_Nyukin2 and F_Ment_Uriage2 are separate headers that I include here. Both have unit-price boxes, and prices must be whole yen. A shared readPrice/priceRule helper covers that. It treats empty text as 0 and accepts half- or full-width digits with commas. It rejects a minus sign, a decimal point, letters or anything past 32 bits, with a beep and the focus kept in the box. Checking on leaving the box isn't enough, because 登録 can be clicked while a bad value is still in it. So MasterDetail::registerClick should first ask a new virtual acceptInput hook, which defaults to true, and return early when it refuses. The other masters keep their current behaviour through the default. The two new forms override it to validate their price.

Other changes go with this. The window-name header moves both constants up beside the other F_Ment_* names. They leave the old "Masters and display settings" block and notBuiltYet, since a registered window shouldn't also be flagged as unbuilt. The two registerWindow calls go next to the other list() registrations.

Edge cases to watch:
- Code formats differ: 00 for payments and 000 for sales. A wrong format would mis-pad new codes.
- Price columns are Right-aligned text. The list shows what the query returns, so I probably don't need to reformat numbers here.
- Payment flag columns use the query aliases AA–DD. Their meaning depends on the query keeping those aliases, which still needs a look.
- Hidden working columns must not show up or take width in the visible list.

Tests should cover readPrice on empty text, full-width digits, commas, a negative, a decimal, and a value just past the 32-bit limit. Each window must register and open its detail form. A row picked from the sales list must carry the hidden codes into the detail slots. Registering with an invalid price must leave the globals untouched.